Recording into the middle of an existing WAV file loses information. When sound is inserted rather than appended, the saved file gets a bare, minimal header: any chunks before the sound (such as a LIST/INFO note) and any chunks after it (tags, cue points) disappear. Users who annotate or tag their recordings lose that metadata silently the moment they insert audio. After an insertion, and after any later append to the same file, every other chunk should survive unchanged and in its original order. The RIFF and data sizes must still describe the whole file, so other tools read it correctly.

When an insertion starts, the rewrite writes a fresh 44-byte header from CanonicalHeader. It then copies the first insertAt_ bytes of sound from original_.dataOffset into the temp file at kHeaderSize and sets dataOffset_ to kHeaderSize. Everything in the source between the RIFF header and the data chunk's contents is thrown away. At the end, WriteSizes computes the RIFF size as if the data chunk ends the file, and the result layout is marked dataIsLast unconditionally. Anything that followed the data chunk is never copied. Both the pre-data and post-data chunks are lost. This happens even though ReadWavLayout already walks past the chunks before the sound to find the data chunk.

The obvious route, since CanonicalHeader is already there, would be to keep the canonical header and write the extra chunks back in somewhere. I'd rather keep the bytes before the sound exactly as they are. So dataOffset_ becomes original_.dataOffset, and one CopyRange copies everything from offset 0 through dataOffset_ + insertAt_. That carries over the format chunk, any note or INFO chunk, the data chunk's header and the leading sound, in their original order. No chunk needs rebuilding. The copied RIFF and data size fields are stale, so I call WriteSizes right after the copy. That keeps the temp file self-consistent while recording continues.

For the chunks after the sound, ReadWavLayout needs to remember where they are. I'll add trailingOffset and trailingBytes to WavLayout and fill them only when the data chunk is not last. The offset comes from NextChunkOffset(offset, chunk.size), so the data chunk's pad byte is skipped. I clamp it to fileSize in case the declared size runs past a truncated file. trailingBytes is whatever remains up to the file's end.

At finish, the padded end of the new sound is at dataOffset_ + total + (total & 1). The existing pad-byte write already covers an odd total. I copy original_.trailingBytes from original_.trailingOffset in the source to that position. WriteSizes gains a trailingBytes parameter, defaulting to 0 so other callers keep their behaviour, and adds it into the RIFF size. After the rename, the result layout's dataIsLast is true only when there were no trailing bytes. trailingOffset is set to the new position, or 0 when nothing follows.

That last point matters for appends after an insertion. If the file ends in a tag chunk, appending in place would write sound over the tag. So the layout must stop saying the data is last. How an append then proceeds when dataIsLast is false probably runs through the same rewrite path, but I should check that it carries the trailing chunks too. Odd sizes are the edge cases to watch: an odd-length chunk before the data shifts dataOffset off the canonical 44. An odd trailing chunk has its own pad byte, which sits inside trailingBytes and is copied as is. An odd total of sound needs the pad before the trailing chunks begin.

The test should build a document from a sox-generated file, with an odd-sized note chunk spliced in before the data chunk and an odd-sized tag chunk appended after it. It should fix the RIFF size, then insert in the middle and append at the end. It should check four things. The RIFF size must equal the file size minus 8. The format and note bytes must be unchanged at the front. The tag chunk must be the last 12 bytes. The data size, read at its shifted offset, must match the expected duration, as must the device's LengthMs and sox's own reading of the file.